The physics kit has no working configurable (six-axis) joint. A joint of that type is never given its per-axis motions, soft limits, drives or targets before a step, and it never gets its projection afterward. Only revolute joints get real setup and per-step work, so a six-axis joint behaves as a fully locked joint no matter what was configured. The six-axis joint should respect its locked, limited or free motions, its soft limits, its drives and its projection settings, the way scripts set them, so that ragdolls and configurable rigs behave as their authors intend.

ConfigureConstraint locks all six axes of the btGeneric6DofSpring2Constraint and then only unlocks and configures anything for kJointRevolute. PrepareJoints clears the feedback and returns at once for every joint that is not revolute. BreakOverloadedJoints checks force and torque against their maximums and either breaks the joint or returns. It does nothing else for a joint that holds. So a six-axis joint's descriptor, which the validation in another file now checks for motions, limits, drives, targets and projection, never reaches Bullet.

I am putting the six-axis work in its own translation unit: ConfigureSixAxis, PrepareSixAxis and ProjectSixAxis, declared in the internal header. This file only dispatches to them. ConfigureConstraint gets an else-branch for kJointSixAxis. PrepareJoints calls PrepareSixAxis before its early return for non-revolute joints. BreakOverloadedJoints calls ProjectSixAxis only on the path where the joint stays intact. A broken joint has had its constraint dropped, so it must not be projected. An alternative is a separate projection pass after breaking. Hooking into the existing loop avoids walking the joints twice and keeps the order "break, else project" in one place.

Two helpers now need to be shared. The swap sign moves to a public JointSign, and the local Sign wraps it. kHardLimitErp moves to the header as an inline constexpr with the same 0.8 value, so the six-axis code uses the same hard-limit stiffness. For the same reason, the btGeneric6DofSpring2Constraint include moves into the header, since the new declarations take that type. The scene also gains a stepLength for the soft limits. I still need to check where the step code sets it.

A test should cover several things. A six-axis joint with every axis free should move freely. A joint with every axis locked should behave like a fixed joint. A limited twist should stop between twistLow and twistHigh whichever body Bullet holds first, which exercises JointSign. Projection should run only when projectionMode is 1, and never after the joint breaks in that step. Revolute behaviour must stay unchanged.